Loading only record IDs and times from a large table splits the read into parallel parts at the same row count as a full load. For this light read, the extra parts cost more processor time than they save, and they finish no sooner. Parts should start only at a much larger table size for a times-only load. Each part's connection should also read the file well, since each part walks the records table in order.

Today readAllInParts picks the number of parts as the smallest of kMostParts, the ideal thread count, and the row-number span divided by kPartIds. It does this the same way whether fields holds a full structure or is empty, which is the IDs-and-times case. A times-only read costs only a few times less per row, so at the span where parts help a full load they mostly add overhead. I am keeping the formula and dividing by a larger kTimesOnlyPartIds (131072) when fields.isEmpty(). A separate cap, or turning parts off for times-only loads, would give up the gain on really large tables. Each part also opens its own connection with openDbAtPathForThisThread. The whole-table read in another file now opens its connection with the new openDbToScanForThisThread. The part connections should use that call too, so every sequential walk gets the read-ahead from ScanReadVfs.

The test should load times-only first and check that it matches a single readAll with an empty FieldStructure: the same rows, in the same order, with no field IDs. It should then do the full load. It should repeat both after a row with a far-off ID widens the span. The table must stay above 50000 rows.